The permission prompt test only checks explicit clicks on Yes or No. Nobody checks what happens when a user simply presses Enter at the prompt. That is the most likely accidental answer, so it should deny the site. If the dialog's default button ever changed to Yes, a careless keypress would grant the permission and no test would notice. I want the parameterized permission test to also cover the Enter case and confirm that the page then sees "denied".

Right now PermissionTest takes a PermissionCase. Each case has a name, a QMessageBox::StandardButton answer and the string the page should see. A background answerer finds the active modal QMessageBox, records its text, and clicks the button for the given answer. There are two cases, UserRefuses with No giving "denied" and UserAgrees with Yes giving "granted". Neither case reaches the dialog's default button, so the default is never tested.

I would rather not add a separate test, because that would copy the whole answerer setup. Adding a third kind of case keeps it in the same table. I can use QMessageBox::NoButton to mean "press Enter". That value is already a StandardButton, so the struct keeps its shape, and box->button(NoButton) would return null anyway, so the value can't clash with a real click. I'll note this meaning in a comment on the field. In the answerer, NoButton sends QTest::keyClick(box, Qt::Key_Return) and every other value keeps clicking. The new case, EnterRefuses, expects "denied". The existing check that the question text contains "127.0.0.1" now runs for the Enter case as well.

The test should show that Return goes to the box's default button and that this button refuses. It should send the real key to the box, not call a method directly. The suite instantiation grows to three values, and the name generator still uses param.name. I'll reformat the block so it stays readable.